Two things need fixing. When the database cannot be opened, the error always goes straight to the error log. The login dialog therefore never gets a chance to offer the user a fix or another database first. Also, a list shown in key order loads its first rows from the index, but everything after that comes from one long read. The rest of the list should arrive page by page, each page a short read of its own, and it must still add up to the full list.

Right now `connectTo(directory, password)` catches a `DbError` and reports its message with code 566. It catches any other `std::exception` and reports it with code 48. Either way it returns false, so the caller only learns that opening failed. I want to move the body into an overload that fills in a failure record (message and code) and leaves reporting to the caller. The old signature stays as a thin wrapper that reports the same message and code, so existing callers behave as before. The login can then call the new overload and decide for itself: let the user fix the problem, give up, or report the failure. The overload writes through the pointer without checking it, so every caller has to pass a real record. I should keep the message and code unchanged between the two paths.

In `reloadList`, the keyed decision is currently just whether `SortKeys::orderTerm` returns a non-empty term, and that only sets `kFirstRows`. I'll ask SortKeys for a keyset description of the list's order column and direction instead. That covers the key term, the unique id term, how to look up a row's key, and which line holds the condition. First rows stay enabled exactly when the key term is non-empty, and the keyset goes to the statement. Passing the direction matters: a descending list must page the other way. SortKeys needs an id column per keyed table, and Statement needs to accept a keyset and read by pages.

A test should read the same list whole and again with one first row. It should then fetch one row at a time until reading stops, needing at least two fetches. Both the key and name columns must match the whole read in order. Paging probably applies only to the file database, since the server delivers its list in one read.